Several of our C++ test files drift from the project's formatter style. Some lines run past the column limit, such as long `llamar("abrirTienda", …)` calls and nested `Json` literals. Others are wrapped where they no longer need to be. Trailing comments have stopped lining up. As a result, running the formatter over the tests produces a noisy diff, and any real edit near these spots drags in unrelated whitespace churn that makes review harder. The tests should come back into line with the formatter's output, with no change to what any test checks or to the expected strings.

The test fixtures read correctly but were not written with the formatter's output in mind. In the `NucleoTest` file, the `ErroresComoValores` case has its two error checks broken the opposite way from what the formatter wants. The "vuela" check is split across two lines although it fits on one. The "estado" check with the `{no` payload sits on a single line that is too long. In `DeLaCargaAlaVenta`, the `abrirTienda` call that passes `tiendaDeEjemplo` overflows. The `cobrar` call packs several key/value pairs per line, but the formatter does not lay out a braced list that way once it has to break it. In `SoloMemoria`, the nested `comprobarCopia` expectation is broken before a subscript chain, which the formatter also rejects.

I want the formatter to be the single source of truth, not hand-tuned wrapping. So I'll accept its output even where it looks less tidy. The main case is the `cobrar` argument list, which becomes one pair per line. Another is the `comprobarCopia` line, which now breaks right after `llamar(`. Hand-adjusting these spots would only recreate the same drift on the next format pass, so these tests get no special layout.

This is not limited to this file. The codec test's long raw-string expectation for `aJson(p.valor()).dump()` needs rewrapping, and the almacen tests have trailing comments that no longer align. One is "a cost of 0 replaces too", which sits one column off its neighbour. Another is "nothing more is written…", which the formatter pulls out to align with the comment on the next line. The big `datos` literal in `CargaOrdenaYMarcaElModo` also has its `ajustes`, `productos` and `ventas` entries too wide. I'll run the formatter across all the test sources together, so the result is consistent in one pass. Other test files may also move, and I'll look at whatever the formatter touches rather than assume these are the only ones.

The risk is in the string literals. Raw strings like `R"({"ok":false,…})"` and the concatenated `R"(...)" R"(...)"` pair must keep their exact contents. Only whitespace outside the literals may change, and adjacent-literal concatenation is unaffected by line breaks. The "Operación" text contains a multibyte character, so its column count may differ from its byte count. I'll trust the formatter's measurement rather than my own. Operation names like "añadirPorCodigo" sit inside strings and must stay byte-identical.

No new test is needed, since the behaviour is unchanged. The check is that every existing test still passes with the same assertions. The expected values must be unchanged, such as the "T/2025/0006" and "A/2025/0001" numbers and the `escritos` summaries. A second formatter run over the same files should then produce no further changes, which is what actually pins the style down.